Once a remote session shows its first frame, the session's shortcut actions are never hooked up for the remote page, so keyboard shortcuts tied to the tab and toolbar state do nothing there. The same first-frame setup also wires toolbar controls and shortcuts even when the page is no longer mounted, for example after its tab was closed while the peer was still connecting. Shortcuts should work on a live remote page, and a page that is gone should get no toolbar or shortcut wiring.

In onFirstImage the page activates the local cursor, may show the keyboard layout chooser, and refreshes the recording status. It then calls toolbarControls and registerToolbarShortcuts with no check on whether the page is still mounted. Nothing registers the session-level shortcut actions, which need the tab controller and the toolbar state as well as the FFI bundle. The page also still reads peer info through the peer_info_read helpers, even though PeerInfo itself offers isSet as a field and an isWayland() member.

I will add a guard on m_mounted after the recording status update. If the page is unmounted it returns early, so neither toolbar controls nor any shortcut registration runs for it. Past that guard I call registerSessionShortcutActions(ffi, m_tabController, m_toolbarState), placed between toolbarControls and registerToolbarShortcuts. I put the guard after the cursor, layout-chooser and recording steps on purpose, because those act on the session rather than on the page's own widgets, and I am not changing when they run. At the three places that use peer_info_read (currentDisplay, refreshBody and the Wayland keyboard-mode check), I switch to pi.isSet and pi.isWayland() directly and swap the compat include for the header that declares the new registration. Whether anything else still includes the compat header needs a check before it can go.

The test helper that starts a session and waits for pi.isSet moves into the shared fixture so page-level tests can use it. A test should show three things. First, after the first image on a mounted page, the session shortcut actions are registered. Second, on a page that is unmounted by then, neither those actions nor the toolbar shortcuts are registered. Third, currentDisplay still falls back to the display the tab was opened for until the peer info is set.